Scripted input given with `--input` only works together with `--headless`; in a normal window the program refuses it. Users want to replay the same input script in a visible window, for example to watch a scripted run or reproduce a bug on screen.

Right now ParseCommandLine rejects the combination outright: if `inputFile` is set but `headless` is not, it reports "'--input' works with '--headless' only" and fails. The usage text says the same. In RunGame the script is read and parsed only inside the headless branch and handed to the HeadlessBackend, and ArmScript is called only when `headlessBackend` is set. So the restriction in the parser just mirrors where the runner does the loading.

I'm moving the reading and parsing ahead of the backend choice, so a bad file still fails before any backend starts. Then I call SetScript and ArmScript on CurrentBackend(), not only on the headless backend. That means the window backend probably needs its own SetScript/ArmScript; I still need to check how it replays events alongside real input. With the runner no longer tied to headless, I drop the parser check and reword the `--input` help line. An empty event list is now passed to SetScript in every run without `--input`, so that must be harmless. Tests should confirm that `--input` without `--headless` now parses, and that a missing or malformed file still fails with the same messages.